The final glide reads its polar from the aircraft data file with a parser of its own, and that parser does not agree with the one the simulator uses at start-up. A file the flight model flies with can be refused by the final glide (files with CR-only line ends, for example), and a file the final glide takes can hold values the flight model rejects. Error messages also differ between the two. The final glide should accept exactly the files the start-up accepts, report faults the same way, and end up with the same polar the flight model uses.

Today the `Lesefehler` overload of `LesePolarTabelle` opens the file itself with an `ifstream` and walks it with `std::getline`, stripping a trailing '\r'. It picks out fixed zero-based lines: 0 for the name, 4 for the flap count (1 to 6), 16 to 36 for the polar rows, and 83, 84, 85, 87 and 90 for K, aspect ratio, area, mass and ballast. It checks that the polar's CL runs 0.0 to 2.0 in tenths and that aspect ratio and area are positive, and it reports a short file as `Dateiende`. That is a second reader of a format that `kx::aircraft::readAircraftData` already parses for the flight model.

Two readers of one format drift apart, and that is the real problem. `getline` splits only on '\n', so a file with CR-only line ends collapses into a single line and the final glide refuses it, even though the start-up reader takes it. The start-up reader now also holds each physical value to a range (mass, area, aspect ratio, K factor, drag magnitudes) and requires the whole drag polar to sit on the CL grid -1.0 to 2.0. The local parser knows none of this: it checks only part of the polar and wants nothing more than positive area and aspect ratio. Its messages also read differently from those at start-up.

I could teach the local parser about CR line ends and copy the range checks, but then it is still a second copy waiting to drift again. Instead I let `LesePolarTabelle` call `readAircraftData` on the resolved path into a `Flugzeugdaten` and copy what the final glide needs: `Flugzeugname`, `Klappenzahl`, `KFaktor`, `Streckung`, `Flaechengroesse`, `Flugzeugmasse` and `MaxWasserballast`. If the reader fails, its `Lesefehler` goes straight through, so the file name, the line and the wording match the start-up's. That drops the `fstream` and `LineFile.h` includes in favour of `Flugzeugdaten.h`. The string overload above it is left alone.

The polar needs an index mapping. The reader keeps all `kCwPunkte` rows, with row k at CL (k − 10) / 10, while the final glide keeps `kEndanflugZeilen` rows starting at CL 0.0. The offset is `kCwPunkte - kEndanflugZeilen`, which should come to 10 if the reader's grid ends at 2.0. I take CL from `CwTabelle[1].Ca` and CD for each flap f from `CwTabelle[f].Cw`. Flap 1 always exists, because the reader requires at least one flap setting. The scalar values map onto the lines the old code read: zero-based 84 is line 85, the aspect ratio, as the range comments in the header say. Since the reader holds area and aspect ratio inside their ranges, the local positivity check is no longer needed.

The behaviour does change at the edges, and on purpose. Files with out-of-range values anywhere the reader checks are now refused by the final glide too, and polars that are off the grid below CL 0.0 are refused as well. On the other hand, CR-only files are now accepted. Anything else that calls `LesePolarTabelle` and matches its old message text probably needs a look.

The test for a shifted file should now expect the reader's message, ":18: the lift coefficient is 0; the drag polar's rows must run CL -1.0 to 2.0", and not the old "CL 0.0 to 2.0" text. I also want a case that takes the good file, strips every '\n' so only CR line ends remain, resets the final glide state and loads it. That load should succeed, the aspect ratio should equal the flight model's `Streckung`, and `Cw[r][1]` should equal `CwTabelle[1].Cw[10 + r]` for r = 0 and r = 20. Those two rows cover both ends of the mapping.